Several bit tricks are copied by hand across the search and key code. Reading the ranks a card set holds from its packed suit masks appears in many places. So does finding the five-rank windows a rank mask fills, with the ace counted again above the king. Picking the highest pair among ranks held exactly twice is also spelled out inline. Each copy is a chance for a typo in a shift or mask, and reviewers have to re-check every one. The aim is to state each idea once and have every user share it, with no change in behaviour.

Today the seat search works out the same things inline in several places. In arrangeSeat's straight case it builds the held ranks, adds bit 13 when the ace (bit 0) is held, and ANDs the value with its shifts of one to four to get window starts. The loop that scans straights per window does the same and then clips the result with the topWindow mask. The back-straight path in the middle-reuse code starts from packedMasks(back.cards): it ORs the four 16-bit lanes, masks to 0x1FFF, extends, and takes countr_zero. repeatsStraight ORs the lanes again to get the back's ranks. Three places also repeat one expression for the top pair: the ace is chosen when bit 0 of pattern.two is set, otherwise the highest set bit, and the result is packedRank of that rank wrapped as a cat::Pair Hand.

The same two fragments, held ranks from a packed word and the window starts of a rank mask, also appear in the key code, the candidate generators, straightKeyOf and fiveRunRanks. They differ only in spacing, extra parentheses, variable names and casts. Nothing is wrong today. The risk is that someone later edits one copy, for example changing the 0x1FFF mask or the ace-high extension, and not the others.

I will give the packed-mask header two constexpr helpers. heldRanks takes a packed word, with an overload for a CardSet, and returns a uint16_t. windowStarts takes a rank mask and returns the start bits, keeping the ace-above-king extension inside it. Placing them beside packedMasks and EverySuit makes them usable by every file that already depends on the packing. The pair selection is only needed in this search file, so it becomes a local inline function, highestPair(s, p). The alternative is a generic "highest rank of a mask" helper, but then each caller would still rebuild the Hand. The real repetition is the whole build-the-pair-hand step, so that is what the function should cover.

Edge cases are where equivalence could slip. windowStarts must keep the extension conditional on bit 0, so that ace-to-five maps to t = 0 and ten-to-ace to t = 9. Bit 13 can only land in the ext value, and any start it contributes sits at t = 9, so keeping the plain unsigned return changes nothing. The scan loop still ANDs with ((2u << topWindow) - 1u) after the call. heldRanks returning uint16_t is fine where callers used unsigned, because the result is masked to 13 bits. repeatsStraight and keysBeforeFilling already cast to uint16_t. highestPair must keep the ace-first rule, and the caller passes the set the pattern came from: h in arrangeSeat, rest in the middle paths.

Alongside this, every other copy switches to the helpers: rankKey, coreKey's equal key, offersMiddleMaterial, middleBelowFront, keysBeforeFilling, generateTrash, generateStraights, straightKeyOf and fiveRunRanks. I will also drop an empty anonymous namespace in the keyed-steps source and reword one member comment, since I am in those files anyway.

The tests should lock down behaviour, not structure. windowStarts needs checks for the wheel (A-2-3-4-5 gives bit 0), ten-to-ace (bit 9), a six-long run (two adjacent bits), and a broken run (zero). heldRanks needs checks that the same rank in all four suits collapses to one bit and that bits above 12 are dropped. For highestPair, a pattern with aces and kings paired should return the aces, and one with kings and twos paired should return the kings. Above all, arrangement counts and orderings over a broad set of hands should match the current results exactly.